The complex inverse functions arccos, arcsin, argch and argsh sometimes return the wrong value near or on their branch cuts. Examples are arccos(-2), arccos(1E10), argch(-2), argch(-2i), arcsin(-1E10) and argsh(-1E10 i). For argsh(-1E10), the computation cancels to zero, reports an error and leaves the result untouched. Results should be the principal values, following the C library's conventions on the cuts and signed zeros, and argsh(-1E10) should give about -23.719 with no message. Users expect these standard functions to agree with every other tool.

Today CArcCos, CArcSin, CArgCh and CArgSh evaluate the textbook logarithmic formulas step by step. For argsh this is ln(z + sqrt(z² + 1)), and argch has the same shape with MoinsUn. The two circular functions wrap the logarithm in a product with CI and a negation. The steps are exact only on paper, and two things go wrong in floating point. First, the rounding of the squared term and the square root can put the intermediate on the wrong side of a cut, so the logarithm picks another branch. That breaks arccos(-2) and argch(-2i). Second, for a large negative real z, z + sqrt(z² + 1) cancels to exactly zero. CLn then signals an error, which the error-count test currently pins down as "argsh(-1E10) s'annule, intact".

I could simply return std::acos, std::asin, std::acosh and std::asinh of the argument, converted through std::complex<Etendu>. I would rather not change the bits of every result that is already correct. So I keep the literal result when it agrees with the library's principal value within a relative tolerance of 1E-12, scaled by the magnitude of the principal value. That magnitude is floored at LDBL_MIN so that a zero reference does not make the test impossible. I fall back to the library value when the two disagree or when the literal value is not finite.

Edge cases need care. When w is exactly zero just before the logarithm, I must skip CLn entirely and return the principal value directly. Otherwise the division-by-zero style message would still fire. This makes argsh(-1E10) silent. Values sitting on the cut, such as arccos(-2) = (π, -1.3169…) and argch(-2) = (1.3169…, π), need the library's signed-zero convention, so the fallback must carry both components unchanged. CArcTan and CArgTh are left alone here; their cut behaviour probably needs a separate look.

For tests, I add value rows with 30-digit references for each failing case. That includes one point just below the arccos cut, and argsh(-1E10) expected as (-L, 0) with no message, where L is about 23.719. I drop the old error-count row that expected the sentinel to stay intact.